The comments on EditWorkFolder no longer match what it does. The constructor's comment says it throws when the archive's folder cannot take the copy, but no copy exists until editedArchive is called. It also leaves out that an archive the user may not write is refused. editedArchive's comment says nothing about hard links or about failing. Callers need accurate documentation to handle errors correctly.

Today editedArchive resets the work folder's permissions and unlinks any stale copy. Unless `copied` is set, it tries ::link. When that fails, as on FUSE mounts and FAT, it falls back to std::filesystem::copy_file. Each failure to unlink or to copy throws FileSystemError::Kind::copyFailed, and alongside this I am making those errors name m_archive rather than the work folder. So copy failures come from editedArchive, not from the constructor. The constructor's comment should promise FileSystemError only when the work folder itself cannot be created. I also want it to list refusing an unwritable archive with ArchiveError, though I should check the constructor really does that before documenting it.

I am correcting the comments rather than moving the copy into the constructor, because `copied` is chosen per call: zip needs a copy of its own, other tools get a hard link. A test should pin down that a failed copy from editedArchive raises FileSystemError naming the archive. It should also show that an unwritable archive is refused with ArchiveError at construction.